Drawing the pressure trend gets slow when a day's worth of samples has to be scanned. Building the output lane runs and reducing the history into columns both read every sample in the range, and each read costs more than it should. Scanning long histories should be cheap, and the results must stay exactly the same.

Today outputLaneRuns loops from index i up to history.size() and calls history.at(i) for every sample. TrendHistory::reduce does the same from lowerBound(from). at(i) probably maps a logical index to a ring slot with a modulo of the ring size, so a day of samples pays one division per sample. That cost lives in the container's index mapping, so I want a single walker on TrendHistory that computes the start slot once and then moves forward one slot at a time, wrapping to zero at ring.size(). Caching the slot arithmetic in each caller would mean reaching into the ring's internals twice. A template visitor that returns false to stop keeps the early exit on s.ms > end (or > to), and a start at or past count should just return.

Both scans then become visitor lambdas. The break becomes return false, and reduce's continue on NaN becomes return true. The held/previous bookkeeping and the final mark after the loop stay as they are. Tests should pin down a ring that has wrapped, a start index that crosses the wrap point, a start at size(), and stopping at the first sample past end, with results identical to the index-based loop.